When a fix replaces the last statement of a file that does not end with a line feed, the result comes out wrong. The old statement goes with its whole lines, and the new one is then put on a fresh line of its own, so an extra line break shows up, or a leading one when the file held only that statement. The replacement should take the old statement's place, and the text should still end without a line feed.

In `body_items`, when a gap both removes and adds statements, the anchor is the last removed statement, and `insert_statements_after` puts the added lines after it. If that statement's line runs to the end of the text, the function always adds a "\n" at `end` and then inserts the new lines without their final line feed. That works when the anchor stays. But when the anchor is removed with its whole lines, removing it already leaves the line feed before those lines, or no text at all. The extra "\n" then gives one line break too many. That is the cause.

I will pass `insert_statements_after` a flag saying whether the gap removed anything, which `body_items` already knows from `gap.removed`. It adds the line feed only when nothing was removed, or when the anchor was removed inline. I could instead make `remove_statement` keep the line feed. But that changes every removal, and most of them have text after them that relies on today's behaviour. The decision only matters at the end of the text, so I keep it here.

The inline case still needs the "\n": a statement that shares its line through a semicolon loses only its own text, so the line stays and the new lines must start after it. The new `removed_inline` checks for a ";" just before the statement on the same line as its first token, or a ";" right after it. Its verdict has to match the one `remove_statement` makes between whole lines and own text. Both probably follow the same semicolon rule, but I still need to check that.

Tests should cover replacing the last statement with no trailing line feed in a file of several statements, in a one-statement file, and in a semicolon-shared line. They should also check that adding a statement without removing one still gets its line feed.